The exact search behind --exact can run a very long time, and today the only way to end it early with a usable answer is to set --time-limit in advance. Pressing Ctrl+C just kills the program and throws away the best cover found so far. While it runs, the user also sees nothing to tell them how close it is. The time limit accepts any positive number, including absurd ones. Ctrl+C should end the search the way a time limit does. A terminal should show the best cover and the lower bound as they change. The time limit should have a sensible ceiling.

Right now FindExactMinimum builds a DeadlineProgress and calls MinimizeExactly with it. The only way that progress object stops the search is through KeepGoing, which returns true unless a limit was set and the steady clock has passed the deadline. StopRequested always returns false. Nothing else can interrupt the search. SIGINT keeps its default action, so Ctrl+C terminates the process, and the cover found up to that point never gets printed. The search also writes nothing while it works, so on a hard function the terminal just sits there.

The simplest way to let Ctrl+C count as an early end is to feed it into KeepGoing. That is the path a time limit already takes, so whatever MinimizeExactly does when told to stop (keep the best cover and mark it not proven) happens here too. A signal handler can only safely touch a volatile std::sig_atomic_t, so OnInterrupt sets a global flag and KeepGoing checks it next to the deadline. I install the handler with sigaction rather than std::signal, so I get the previous disposition back exactly. A small RAII class, InterruptEndsSearch, clears the flag, installs the handler, and restores the old one in its destructor. Ctrl+C then means "stop the search" only while the search runs, and behaves as before everywhere else. The class is created before the terminal check, so both the quiet path and the displayed path can be interrupted.

For feedback, I show the best cover size and the lower bound only when stderr is a terminal, which isatty tells me. Scripts and JSON consumers piping stderr get no carriage-return noise. The line is redrawn in place with "\r" and cleared to the end of the line with "\x1b[K", and it is wiped once the search returns so the normal output starts on a clean line. This needs MinimizeExactly to take a callback with the product count and lower bound. That overload has to exist or be added in the engine, and I still need to check how often it fires. The header comment for FindExactMinimum should mention both Ctrl+C and the terminal display.

The time limit is currently checked with CLI::PositiveNumber. That probably lets through values like "inf" or something like 1e300. Adding such a value to steady_clock::now() to form the deadline could overflow the clock's representation and produce a deadline already in the past, or garbage. I replace the check with a validator that parses with strtod and requires several things. The whole text must be consumed and the string must not be empty. The value must be finite, above 0, and at most kMaxTimeLimit (1e6 seconds, about 11 days), which is far beyond any search anyone waits for. The error message and help text state the same bound, and the help also mentions Ctrl+C.

There are a few edge cases. The flag is reset in the constructor, so an interrupt left over from an earlier call can't end a new search at once. sa_flags stay zero, so no SA_RESTART, which seems harmless since the search doesn't block on reads. A second Ctrl+C during the search still just sets the flag. Once the search returns and the handler is restored, it kills the program as usual.

Tests should pin down the validator. It should reject 0, negative numbers, "inf", "nan", "1e7", "abc", "5x" and an empty string, and accept 0.5 and exactly 1000000. Raising SIGINT during a search should give back an unproven best cover rather than killing the process, and the earlier handler should be back afterwards. When stderr isn't a terminal, nothing extra should be written to it.